The calculate command's JSON output is only tested against the residential presets, where every target is met and no waiting-time target is present. Nothing checks a project that sets its own targets, a waiting-time target among them, and fails one of them. I want that case pinned down in the tests so the verdict block, including the waiting-time entry and an unmet target, cannot drift unnoticed.

In verdictJson, the waiting-time entry is built awkwardly. judged takes the value as a double, so the code calls it with 0 and then overwrites "value" with numberOrNull(verdict.awt). If I widen judged's value parameter to a QJsonValue, the awt entry becomes a single expression: judged when targets.awt is set, and a null QJsonValue otherwise. The callers for hcPercent and interval probably still pass doubles, which convert implicitly, so their output should not change. Margin and met keep their current sources, check.awtMargin and check.awtMet.value_or(false), and the comment about no preset having a waiting-time target still holds, so the source stays "用户设定".

The test's judged lambda always writes met true with "满足", so it cannot express a failing target. I'll give it a met argument that defaults to true so the existing worked-case row is unchanged, and derive the text from it. The new row sizes the project through sizing("8", "45", "20", "2", ...). That probably means targets of 8 % handling capacity, a 45 s interval and a 20 s waiting time, with the awt at 0.4 times the interval. The expected figures are hcPercent 8.336 against 8 (met), interval 46.785029 against 45 (margin −1.785029, unmet), and awt 18.714012 against 20 (met). Overall met is false and the text is "不满足". That pins down a negative margin, a per-target false, and the aggregate verdict. The row supplies only the verdict key, so the comparison probably checks a subset of the output, which is worth confirming.